When a queue-entry removal is killed partway, it can leave its swap file in the temporary folder, or an unfinished new queue file beside the queue. Nothing ever cleans these up, so they pile up over time. The next removal of the same queue should delete such leftovers, and each deletion should be recorded in the use log whether or not logging is on. It must never delete a file that a live removal on this or another computer may still be using, nor a file that belongs to a different queue.

RemoveTopEntry opens the queue locked and reads its former content. From then on, no other removal on this computer can be running on that queue. That makes the moment right after a successful ReadAll the natural place to sweep. I put the sweep before the check for an empty queue, so the sweep still runs when the queue was emptied in the meantime. A removal on another computer is different: I can only tell it is finished once its file has sat untouched for longer than a swap lock lives. So I use a threshold of seven seconds, which matches the databank side's wait. I also rely on RemoveAbandoned, which the databank rewrite now calls too, to skip files that someone still holds locked.

The sweep covers two places. The first is the swap's folder, limited to names that begin with this queue's swap prefix. I derive that prefix from the swap path by cutting off the last three dot-separated parts (counter, number, ".TMP"). That leaves "CFP." plus the stored name plus ".", so another queue's swaps are left alone. The second is the queue's own folder, with an empty name filter. I am probably relying on RemoveAbandoned's default to match only unfinished new files there; I still need to check that.

Listing a folder costs something, so I sweep once per queue and process. I track this with a set of paths in Internal::state(), and that state probably needs a new member for it. Each deleted file gets a "!!! Leftover … of a killed removal deleted." line in CFP_use.log. A test should cover these cases: an old unlocked swap of this queue is removed; a fresh one stays; another queue's swap stays; an old unlocked new-queue file is removed; a locked one stays. It should also check the log lines and that the top entry is still removed.